Saving a profile writes the table's raw text, so a port that is not a number is saved exactly as typed. The device holds 0 for such a port after an Update. The saved file should match what kestroctl read prints for that device.

Right now saveProfile passes tableValues() straight to valuesJson, so the file holds whatever text sits in each cell. After an Update, though, the values are turned into a DeviceConfig, and a port that is no number ends up as 0. The saved profile and the device's own state then disagree. The fix I want is to send the table values through the same conversion the device path uses: configFromValues into a DeviceConfig, then valuesFromConfig back out. That normalises everything the way the device would hold it. I'd rather reuse those helpers from config_values.h than write special handling for the port field in this file, because any other field that the conversion normalises is then covered too, and the two paths can't drift apart.

The existing test that compares a saved profile with kestroctl's output has to clear the SMTP server, port and account. With no server the port is not judged, and the device holds 0 for it. Its Addressee 2 setup can go. The test should pin that an empty port is saved as 0, matching what kestroctl read reports.